The "don't show again" answers for program notices, such as the length hint and notices 533 and 688, are kept in process-wide statics. This means tests leak state into each other. The answers should instead belong to one program run that the application owns. The load-securing wizard and its pages should reach those answers through the view they work with.

At the moment the remembered answers are static bools. Examples are CQOR1View::s_bLaengenHinweisAus and the s_bNicht533/s_bNicht688 members on the load-securing view. Any test that ticks one of these boxes changes the behaviour of every later test. I am moving them into a ProgramRun object held by CQOR2App. That object is passed to CMainFrame by reference, which means the frame test needs its own run. The view interface ILgSicherungView gets a pure virtual GetViewProgramRun, so the real view forwards to its own GetProgramRun. A wizard page without a view falls back to a run of its own.

Because the method is pure virtual, every implementation must define it, and that includes the scripted fake view this file holds. I am giving the fake its own ProgramRun member and returning that. Each test then starts with fresh answers. It also lets a test check that a page records an answer on the view's run rather than on some global.